Two test fixtures, Jobs and CueButtons, each set up the same thing: a temporary folder named after the current test, holding a 400-frame concert.mp3. Both also keep their own folder_, source_ and sourceBytes_ members. The setup should live in one place so the fixtures cannot drift apart.

Today Jobs::SetUp calls ProgramWindows::SetUp and then builds everything itself. It makes a temp folder named after the running test and sets source_ to folder_ plus "\concert.mp3". It generates sourceBytes_ with MakeMp3(400, true, 100), writes them to disk, and then loads the source into the split page. CueButtons does the same apart from the load, and it also defines a protected Path helper. I'll move all of this into a shared fixture that derives from ProgramWindows. That fixture owns folder_, source_, sourceBytes_ and a const Path(name), and builds source_ through Path. I'm choosing a base class over a free helper function because both fixtures need the members and the teardown order that ProgramWindows already gives.

Jobs becomes a subclass that calls the base SetUp and keeps only its LoadSourceFile(split_, source_) step. CueButtons drops its SetUp, its Path and its three members entirely. WriteSheet and its other helpers still call Path, so they now resolve to the inherited one. Per-test folder names still come from current_test_info, so tests stay isolated. The source's size and layout should not change; the comment explaining its approximate 10.4-second length moves to the shared class. No new test is needed: the existing Jobs and CueButtons tests should pass unchanged.